Only one step's result table gets copy-ready tab-separated text that writes its numeric column with the locale's decimal separator. Other steps need the same pasteable output, so that text pasted into spreadsheets matches the figures shown, without each step repeating this logic.

Today the step's private Tsv joins the header and each row with tabs and newlines. When separator_ is not ".", it swaps the first '.' in column 1 for the separator. It does this only for rows whose rows_[i].note is empty. That tie to the step's own Row type, along with the fixed column 1, is what stops reuse. I'm moving the routine into a free TabSeparated function that takes the columns, the rows, the separator and an optional index of the column to localize. Steps with no numeric column pass nothing.

Without Row, I need another sign that a row is a plain numeric row. I'll use "the row has as many cells as there are columns", guessing that noted rows are shorter. That needs checking in Cells before I trust it. It also keeps cells[*pasted] within bounds, provided the index is below the column count. Tests should cover "," and "." separators, a short row left unchanged, only the first '.' being replaced, and the header staying as it is.